When a query's statement fails on Open, the query ends up inactive, but it still reports itself as prepared. A failed statement should leave nothing prepared behind, so the query's state is honest and the next SQL or Open starts from a clean slate.

In CreateCursor I call Prepare() and then RunStatement(). If RunStatement throws, or returns nullptr (which I turn into error 20001), the exception leaves the function while the prepared state is still set. The scope guard there only restores the database's silent mode, so GetPrepared() still answers true after an error. That is wrong: the caller sees the query closed but prepared for a statement that just failed.

I'll put the run and the nullptr check in a try block, and the catch calls UnPrepare() and rethrows. That way the original engine error, with its code and text, still reaches the caller. A catch-all covers both engine errors and anything else RunStatement throws. Failures in Prepare() itself happen before the try. Whether they can leave partial state behind still needs a look. Success keeps the same path as before. The test should check GetPrepared() is false after each failing Open, and that the next statement still runs.